The gorelka minigame field manages its part widgets by hand. It allocates each one with new, keeps raw pointers in `parts`, and deletes them in the destructor. Elsewhere the minigame code now gives ownership to smart pointers: puzzle parts, the movie's flash widget and fast picture, the music box play button, and picture images. This field should follow the same pattern, so that every part has one clear owner and is freed exactly once. A part must also never leak, even if setup throws partway through loading. Behaviour should stay as it is: parts are still attached as children, laid out, updated and drawn the same way.

Today DoInitFromXML creates each Part with a bare new, calls Setup on it, attaches it with AttachChild and pushes the raw pointer into `parts`. The destructor walks `parts`, detaches each part from its parent if it has one, deletes it and clears the vector. So `parts` is the real owner, but the type says nothing about that. If Setup or AttachChild throws before push_back, the part leaks. DrawStagePicture also passes `p->image` straight to DrawImageAt. Since picture images are now held by a smart pointer, that call needs `.get()`.

My plan is to make `parts` hold `std::unique_ptr<Part>` and create each part with std::make_unique. I pass `part.get()` to AttachChild and only move the pointer into the vector at the end. The parent tree keeps a non-owning pointer, the same as the puzzle field now does. One alternative is to let the widget tree own its children. But the destructor and the puzzle code both detach first and then free the part themselves, so ownership clearly sits with the field, and I keep it that way.

The destructor has to keep its order: detach from `part->parent` while the object is still alive, then reset. Resetting inside the loop before `parts.clear()` matches the old delete-then-clear sequence. Layout, Update and LoadMinigameState only read through the pointers, so their loops just change to const unique_ptr references. In LoadMinigameState the `k++ >= currentStage` break and the SetPlaced(true) call stay exactly as they are. The header declaration of `parts` needs to change to match. Anything else that iterates `parts` or stores raw Part pointers still needs a look.

A test should build the field from XML, check that each loaded part is attached as a child and listed in `parts`, then destroy the field and confirm that every part was detached and freed exactly once. It should also check that loaded state still marks the first `currentStage` parts as placed, and that stage pictures still draw.